The web context keeps its cookies in an ephemeral in-memory jar inside the engine, and nothing else in the application can see or add to them. The application has its own cookie store. It needs to hold the same cookies as the engine, and the page must be able to get that store's cookies into the engine before it opens a WebSocket, so the handshake carries them. Today the two stores are separate, so cookies set on one side are missing on the other, and WebSocket connections that depend on them can fail. The application's cookie store should follow the engine's jar, with one store per application.

Right now WebContext takes only the bridge host and the user defaults. It builds the WebKitWebContext lazily in context(), sets the cookie manager to accept every cookie without persistent storage, and owns the CertificateTrust and the SandboxProbe. Nothing connects the engine's jar to the application's BSHTTPCookieStorage, which the ShellContext services are about to carry (one per application, created at startup). The fix is to hand that store to WebContext and attach an EngineCookies object to the engine's jar once the context exists. That object keeps the store in step with the jar and can inject cookies for a WebSocket on request.

I am modelling this on CertificateTrust. EngineCookies is created inside context() right after the accept policy is set, because it needs the live WebKitWebContext, and cookies() calls context() first so it never returns null. The store is passed as an optional shared_ptr that defaults to null. The comment says no store means a store of its own, and I expect EngineCookies to handle the null case, though that needs a check in its constructor. Because cookies_ refers to context_, the destructor resets it before clearing the context object, the same way trust_ is handled. cookieStore_ is shared because the ShellContext also holds it.

Other call sites need updating. The startup code passes context.cookies(), and the real-windows test fixture does the same. DesktopCommand gains a preWebSocket: method that reaches the window's environment and calls injectCookiesForWebSocket. Tests should pin down three things: a cookie in the application store shows up in the engine's jar after preWebSocket for a matching URL, a cookie the engine sets reaches the store, and a WebContext built with no store still works.